With deferred delivery turned on, draining a USB pipe can end while a work-item delivery still has a buffer inside the client, because that run isn't counted as pipe activity. Also, if the work item can't be queued, completed buffers sit undelivered and may never move, since nothing else may complete. Drains should wait for deferred deliveries, and deliveries should never stall.

Today QueueDeferredDeliveryLocked calls deliveryCall.Queue and ignores the result. DeliveryWorkRoutine says outright that it is not counted in activity, because Disable cancels the call and release waits for it. So a drain that waits on activity can't tell that a work-item run is still inside the client. If the run had already started before Disable, cancelling doesn't stop it, and the drain finishes with a buffer still out. When queueing fails, the buffers stay on the list waiting for a next completion. For a read pipe whose buffers all wait on delivery, nothing is submitted, so that completion never arrives.

I'll count a queued work item in activity the same way a delivery DPC is counted. I'll add a deliveryQueued flag under lock so that only one run is pending at a time. A run that is queued but not yet started delivers everything when it starts. The routine clears the flag and decrements activity under the lock, as the completion routine does. Disable stops cancelling, because a run that was already queued still comes and sends the buffers home. Cancelling it would leave the activity count stuck. When queueing fails I'll fall back to the DPC, at DISPATCH_LEVEL, which any client must take anyway. I'll update the lock comment and the activity comment to cover this. One test starts a drain from inside a 100 ms deferred delivery and checks that it ends at 100 ms with all four buffers free. Another injects a work-item failure and checks DPC delivery at DISPATCH_LEVEL with activity back to zero.